Connection links carry only the address, port and PIN. A sender that pastes one cannot tell whether the receiver behind it encrypts the transfer, so it has nothing to check the receiver against. Links should say when the receiver encrypts, and parsing a link should report that. The PIN must still read exactly as before. Links without the marker, or with an "off" value, must parse as they do today. Stray text that only looks like the marker must not switch it on, or a sender could be told to expect encryption that was never offered.

Today conn_text builds the share message around a link of the form vantelo://ip:port/pin, with a manual IP/Port/PIN line under it and, when there is a public address, a same-network line at the end. parse_conn_info takes any pasted text and pulls out ip, port and pin. The pin is cut to at most eight digits, as the nine-digit case in the table already shows. The receiver now negotiates encryption: the transfer status sequence gains "securing" and "secure" steps, and the desktop ops table gains get_security, set_security and answer_plain. A sender that should never send in plain, or that wants to ask before doing so, needs to learn from the link itself that this receiver encrypts. The link has no room for that yet.

I want a short suffix placed right after the PIN, in query style: "?e=1". Older parsers already tolerate trailing text, so links from newer receivers probably still give the same ip, port and pin there. The PIN digits are untouched. I considered putting the marker in the manual line or in a separate line of the message, but the link is what people paste into the app, and the parser should get everything it needs from that one token. conn_text will always append the marker, because the receiver it describes encrypts. The parse result gains a "secure": true entry only when the marker is present and set.

The edge cases need exact rules. "?e=0" yields no "secure" key at all, rather than false, so the result looks the same as an old link's. A space between the PIN and "?e=1" breaks the adjacency, and the marker is ignored, because it must sit directly after the PIN. When the PIN runs to nine digits, the parser keeps the first eight. The ninth digit then sits between those eight and the marker, so the marker is not adjacent to what was read, and "secure" stays off. That keeps a mangled link from claiming encryption. Uppercase schemes and the colon separator keep working as they do now.

The tests must pin this down. The parse table gets the four new cases: marker on, marker off, marker after a space, and marker after an over-long PIN. The conn_text expectations for both the local-only and the public-address layouts now end the link in "?e=1". The layout should not change otherwise. The newline count for the public case stays at six, and the house line still ends the text. The round-trip test, which feeds conn_text back into parse_conn_info, must now expect "secure": true for both the local and the public address.

Beyond this file, the desktop ops test checks parse_conn and the link text through the op table. The transfer test expects the new status order and the new wrong-PIN message. Both move along with this change. The sending path probably reads the new key to decide whether plain sending needs an answer, and that still needs a look.